After a download, the editor warns that some module values could not be held and names the value it holds instead, such as FAULT at 11 V held at 10.5 V. Its boxes still show the raw value, though. An upload or a save then sends something other than what is displayed. The boxes should show the held value.

Today SayValuesNotHeld gathers each HeldValues change and logs it. If any exist, it shows a warning headed by NotHeldHeadingText, and each line names the value read and the value held. The comment at the top claims the editor already shows what it holds, but nothing here updates the fields. txtFault keeps 11.000 even though the output's limit is 10.500. I'll return early when there is nothing to report. Otherwise I'll call ApplyUploadClamps before the message box, so the boxes hold the clamped value by the time the user reads the warning. ApplyUploadClamps is the existing routine that produces what an upload sends, so reusing it keeps the display and the upload from drifting apart. A separate per-field fix-up would duplicate that logic.

Clamping only runs when something was not held, so a clean download leaves the fields alone. The header comment needs updating to say the boxes then show the held value. Tests should check txtFault reads 10.500 after a download with FAULT at 11 V. They should also check the log gains the not-held line, the warning text equals the heading, "\r\n" and that line, and the downloadFields expectations change to match.